The analysis window and the budget window each have their own copy of the month-compute routine. The two copies are identical except for which kind of configuration they compute. Keeping them in step is error-prone. I want one shared behaviour for computing and showing a month, so the two windows cannot drift apart.

Today the shared base declares COMPUTE_ANALYSE as pure virtual, and FenAnalyseController and FenBudgetController each implement it. Both implementations fetch the document and bail out if it or myAnaFile() is missing. They call computeAnalyse with AnalyseType::Analyse or AnalyseType::Budget respectively, close the message window with FenMessageController::doClose(), call adjustHeight(false), and then run FILTER_ANALYSE(). The only real difference is the hardcoded type. The base already has analyseType(), so it can pick the kind itself. I'll make COMPUTE_ANALYSE a single non-virtual member of FenAnalyseBudgetController.

Once that is in place, each subclass header drops its override. The FenMessageController include moves from the two subclass sources into the base source. Any other subclass that overrides COMPUTE_ANALYSE probably needs a look, because it would now hide the base method rather than override it. A test should check that each window computes its own kind for a given month. It should also check that both return early, with no side effects, when the document or file is absent.